Asking a curve for its geometric extents currently measures the whole curve's length just to tell whether it is bounded, which is likely wasted work for splines. It can also report success with empty or non-finite extents when point coordinates overflow. Extents should be cheap to get, and any failure should be reported as an error.

Right now getGeomExtents builds the CurvePath and returns eInvalidExtents if path.length() is not finite. Otherwise it resets the output and adds the path's extents. The length check stands in for "this is a ray", but measuring the length probably forces a full arc-length computation. That matters more now that the spline geometry no longer builds its arc-length table up front, and I don't want extents to trigger it. The check also misses curves whose parameter range is finite but whose points overflow. In that case we return eOk with infinite corners, and an empty result also passes as success.

I'll test path.endParam() instead, since a ray's end parameter is unbounded and that check costs nothing. I'll collect the extents into a local object and reject the result if it is empty or if either corner has a non-finite coordinate. I assign to the caller's extents only on success, so a failed call leaves the output untouched. Tests should cover three cases: a ray fails, a curve with huge coordinates that overflow fails without changing the passed-in extents, and an ordinary spline still returns correct bounds.